The two hysteresis kernels, CannyHysteresisBlockShared and CannyHysteresisBlock, have empty run bodies, so a hysteresis pass produces nothing in gradStrengthOut. Both should perform one real hysteresis pass per launch over 16 × 16 tiles: classify each pixel against the low and high thresholds, then grow edges from strong pixels through 8-connected weak ones, including across tile borders from one pass to the next. One kernel should converge by block-synchronous sweeps, the other by per-thread candidate lists. Results must not depend on thread order, must handle image borders and partial tiles sensibly, and must treat NaN consistently.

Right now both structs declare their Params and Shared layouts but their run methods take unnamed arguments and return at once. Each Shared already reserves an 18 × 18 float tile, and the sweep kernel also has 256 int32 flags. So the storage is planned and the logic is missing. I keep the flag array's odd name sharedModfied, because other code may refer to it, and give the tile size a name, HALO_TILE, so the array bounds and the corner arithmetic say what they mean. Both kernels share loading, classification, the neighbour test and write-back. That common code goes into a detail namespace so the two kernels cannot drift apart.

Loading runs in three phases: the interior plus the top and bottom halo rows, then the left and right halo columns, then the four corners. Each halo write is done by an edge thread, so no barrier-free cross-thread write is needed. The bounds rule is subtle. A halo cell is read only when the neighbouring tile is a whole tile of the grid, otherwise it holds 0. The right and bottom loaders sit on column and row 15, so x + 16 < iWidth is exactly the test for the next tile being whole. Zero then plays the part of "nothing there". Classification reads every cell in one phase and writes in the next, so no thread sees a half-classified tile. Values at or below zero, marks from an earlier pass, and NaN pass through unchanged. Every comparison fails for NaN, so a NaN pixel never becomes a mark and never converts a neighbour.

For the sweep kernel, each sweep must examine every cell before converting any. Otherwise an edge could race across the tile in one sweep depending on thread order. So examining fills the flags in one phase and converting happens in the next. Termination needs a block-wide count. The tempting shortcut is a warp-synchronous tail on the last 32 elements. I make every halving step its own phase instead, so the sum stays exact on hardware that does not run warps in lockstep and in any CPU thread order. The test on ty alone lets the CPU path hoist it out of the vectorised tx loop. MAX_SWEEPS = 128 is only a loop bound: a shortest path holds at most two cells of any 2 × 2 square, so no candidate in a 16 × 16 tile lies more than 128 steps from an edge.

The list kernel seeds each thread whose candidate touches an edge with its own cell, then traces breadth-first. Traces run concurrently on the GPU over the same shared tile. Reads and writes therefore go through volatile so each one sees fresh memory. A cell is marked when it is taken, not when it is appended, so duplicates can appear in a list and every copy is processed; that only costs time. When a list reaches LIST_CAPACITY, it stops appending and just drains what it has. Candidates it would have added stay candidateMark unless another trace reaches them. That is the documented weakness of this variant. Traces may pass through halo candidates, but the halo is never written back.

Neither kernel writes anywhere except its own tile's pixels. Because the halo reads neighbouring tiles, gradStrength must be a different buffer from gradStrengthOut; I state that in the comments. The barrier counts and shared sizes also go into the comments for whoever tunes launches. The host-side Block and PerThread implementations probably need a check that uniform ends in a barrier, which blockCount relies on.

Tests should cover these cases:
- Both kernels give the same output when no list fills.
- An edge crosses a tile border only on the following pass.
- Halo cells outside the image, or in partial tiles, act as 0.
- NaN pixels and NaN thresholds convert nothing.
- A long serpentine candidate path converts fully within the sweep bound.
- Results stay the same when CPU thread order is shuffled.